When a crew member leaves the ship for good (death, dismissal, lost on the road), patient-treatment and mind-control tasks still point at it. Its pooled object goes to the next newborn or recruit, who then inherits that work. Departed members should be dropped from these tasks.

GAME_CTaskPatient keeps a patient_ pointer and GAME_CTaskMindControl keeps a subject_ pointer, and both report it through GetTargetIndex. ReturnActor puts the actor's object back into freeCrew_ to be reused. Nothing clears these pointers when that happens, so the reused object looks like the old target. Removing the member from the crew lists is not enough, because these pointers are a separate, per-task reference. I'll add a virtual OnCrewMemberGone hook on the task base with an empty default. The task manager's ForgetCrewMember calls it for every task, and ReturnActor calls ForgetCrewMember. Each of these two tasks then sets its own pointer to null only when the pointer matches the departing member.

Setting the pointer to null fits the existing CanProgress comment: a patient who died or left is looked for anew. FindPatient probably takes over from there. Mind control has no equivalent search, so how CanProgress handles a null subject_ still needs a look. A test should return an actor that one of these tasks targets, hand the same object out again, and check that the task no longer names it.